Looking up the texts for a virus whose index entry lies past the first 64 KB of the info file's index table gives the wrong virus's texts. The offset into the table wraps in 16 bits, so, for example, entry 0x4000 of a table with 4-byte entries reads entry 0 and shows its aliases and comment. Such an entry cannot be reached, but the lookup should report no texts for it rather than show another virus's texts. This should hold for every entry width, and the test model should behave the same way.

Right now LocateTextRecord clamps an index above the header's indexLimit to 0. It then computes entryOffset as a WORD cast of infoIndex times width and seeks that far from the current position. When the product passes 0xFFFF it wraps, so the seek lands on some other entry. The existing test checks exactly this: 0x4000 with 4-byte entries returns "entry zero". The seek is a 16-bit distance, so I can't reach the true entry. But wrapping gives another virus's texts, which is worse than giving nothing.

I'll compute the product in a DWORD and return false when it exceeds a new InfoFile::maxTableOffset of 0xFFFF. Only then do I narrow it to the WORD used for the seek. I check against the start of the entry, not its end. An entry that starts at or below 0xFFFF can still be seeked to, and any bytes past the end of the file are already read as zero. Widening the seek instead is probably not an option, since the 16-bit distance is what the code treats as the move's limit. The test model's FetchTexts needs the same guard against its own kLastTableOffset, so that the reference and the code agree.

The test becomes a table of widths and indices around the boundary, with indexLimit raised to 0xFFFE so the clamp to entry 0 doesn't hide the case. For width 4 the rows are 0x3FFF (reachable), 0x4000 and 0x4001. For width 2 they are 0x7FFF, 0x8000 and 0xFFFE. For width 3, where 21845 × 3 is 65535, the rows are 21845 and 21846. Each fetch compares the full Texts, including the result flag. An unreachable entry should give result 0 and empty strings, not "entry zero".